The rendered music is leveled by a single gain that sets the loudest sample to the target peak. A few isolated transients, mostly kicks and clap spikes, decide that gain, so the rest of the mix comes out quieter than it should. I want the loudest peaks held down smoothly so the whole piece can sit louder while no sample ever goes above the target peak, with no clicks and an unchanged seamless loop.

Right now `renderPiece` copies the master into the pcm buffer and then scales the whole file so its largest absolute sample lands at `targetPeakDb`. One sharp transient sets the level for everything. I plan to scale the master so the loudest peak sits `limiterDriveDb` above the target, then run a limiter over the master before the seam check and the copy. This way the wrap-mismatch check sees the final signal, and both passes of the body go through the same processing. A hard clip would distort, and a plain envelope follower without lookahead would let the onset of each peak through. So `limitPeaks` computes the gain each sample needs on its own, takes the minimum over the next `lookahead` samples, and averages that over a window of the same length. An average of values that are all at most need[m] reaches need[m] by sample m, so the gain is low enough at the peak and ramps in smoothly beforehand. Release is a one-pole recovery toward 1, and taking the min with the smoothed value keeps the ceiling intact.

There are edge cases. For the first `lookahead` samples the window is not yet full, so I clamp to ahead[i]. At the tail, the window shrinks against n. The inner minimum search costs O(n·lookahead), which is acceptable at 66 samples. A test should pin down three things: no output sample exceeds the threshold, gain never steps abruptly, and the seam mismatch stays tiny.